The adapter can now run its whole-batch check on a helper thread beside the field walk. Nothing yet proves that placement judges damaged input the same way. The randomized damage test should confirm that a helper-placed check gives the same status, message and record count as the inline path, so concurrency cannot quietly change verdicts.

The randomized test damages a valid multi-record batch and loads it through one adapter. It checks that the adapter never crashes, that it accepts what the library's complete parser accepts (except numbers beyond machine range), and that both checking paths yield the same records. With CheckAndWalk, Load may now run checker_.Check on a helper while the non-validating walk trails it through CheckProgress. A large batch takes that route when a core is free, but this test's batches are small, so under Automatic they probably never reach the helper. That overlapped route is exactly where a mistake could surface: for example, the walk entering a document the check has not passed, a stale fault_offset_, or a refusal raised by the walk instead of the check.

I force it with a second adapter on the same fields, set_check_placement(CheckPlacement::Helper). It loads the same PaddedBuffer, and I assert that its Status, message() and record_count() equal the inline adapter's, tagging each failure with the text. Comparing the messages pins the fault offsets too, since the status says where. The fuzzer gets the same comparison, and it also compares the record spans. I also extend the leading comment to say the verdict holds wherever the check runs.